The mode label that shows a table's state reads in English ("Browsing", "Editing", "Inserting", "Not active"), while the rest of the program speaks Swedish to the growers. The state names should be Swedish by default, and keep their English names only when the English texts are chosen. Then the indicator matches the language of the surrounding windows.

Today StateName returns fixed English literals for each DatasetState, and the mode indicator builds its bracketed "[Table: State]" text from that. Every window's ModeLabel therefore reads e.g. "[Produkt: Browsing]". The fix belongs in StateName, not in each window or in ShowMode. I will route each case through the existing language helper, TextInLanguage, with a Swedish and an English text: "Inte öppen", "Visar", "Ändrar", "Ny rad". The default remains an empty string for other states. This way every caller gets the translated name at once, including the state list a dataset test collects.

Tests that compare label text need to change. Here the product window's expectations for TbProd and TbUtfall become "Visar" and "Ändrar". The same goes for the material set window, the dataset notification test and the mode indicator test. The indicator test should also set the English flag and check that Insert still reads "Inserting", then clear the flag so later tests see Swedish.